Breakpoints in the flowchart editor can only be on or off. When a block sits inside a loop, a pupil who wants to look at, say, the third pass has to stop at every pass and step past the ones before it. We need a breakpoint that stops only when a condition typed in the algorithm's language is true, such as I=5. An empty condition should mean "always". It should work on the same block F5 works on, and it should be reachable from the Run menu and by shortcut. If the condition cannot be computed, the run should stop and say why.

Today F5 toggles a plain breakpoint through AlgBreakpointExecute. While editing, the block is the single selected one. While running, it is the machine's current block. The root and compound blocks are refused. The enable lambda for the action repeats that choice in its own form. It is not quite the same as the execute code: in the running branch it only checks that a current block exists and that FInRun is false, so it does not rule out the root or compound blocks the way the execute code does. The breakpoint store already takes a condition text: Set(Block, Condition), Find returning the stored string, and ShouldStop filling a Reason. What is missing is any way for the user to enter that text.

A second command needs exactly the same target block. So I pull the choice into one const helper, BreakpointBlock(), which returns the block or nullptr. Both the toggle and the new command use it, and both actions share one enable predicate built from it. That predicate is also false while FInRun is set, so the plain toggle and the new command are judged by the same rule and can no longer disagree. I drop the FMachine null test in the running branch on the assumption that GetRunning() implies a machine. That still needs a look to confirm.

The new command reads any existing condition through Find and offers it in ExecInputString, so editing starts from what is there. Cancelling leaves the breakpoint untouched. Confirming calls Set with the text, and an empty text gives an ordinary breakpoint. It goes in the Run menu next to the toggle, on Ctrl+F5, with a short Russian hint and the example I=5. I did consider a separate dialog that lists all breakpoints, but a prompt on the block F5 already targets is simpler and matches how pupils work.

The failure path matters. ShouldStop compiles the condition before its try block. A condition the language refuses to parse would therefore throw out of the run loop instead of becoming a stop with a reason. I move the compile and cache lookup inside the try, so a syntax error and an evaluation error both end up as a stop with a message. In the form, I keep the reason in FBreakReason. It is cleared at the start of AlgRunExecute together with the debugger's explanation, so an old message does not linger into the next run. After RunSlice ends in stepping mode at a breakpoint, the reason is shown through TFlowjoggerForm::ShowExplanation. When the condition simply holds, the reason is probably empty, so nothing stale is shown.

Other edge cases: the compiled cache is already forgotten when a run starts, and it is recompiled when the text changes. Passing a breakpoint on resume still works through FPassBreakpoint. The header has to declare the new action pointer, the command, the helper and the reason string. I also want the comment to say a condition that cannot be computed stops the run. In the debugger's eventFilter, the splitter handler casts every event to a mouse event, so I limit it to press, move and release.

The test builds a loop with I from 1 to 5, a body S=I inside it, and a breakpoint on the body with I=3. After Run and waiting, the window must still be running, the current block must be the body, the only variable must be 3, and the chart must show the breakpoint marker. Then the test stops the run.